Animation tests that step to an exact time are flaky on loaded machines. An animation's first tick can carry a millisecond or so of real elapsed time, so it overshoots the requested time. The helper should land on the asked-for time reliably, whatever the machine load.

Today advanceTo runs the event loop so the newly started animation joins the timer. It then calls step(0) and keeps stepping by the remaining gap while the animation runs and its currentTime is below the target. Qt times the animation by the wall clock until a driver takes over. So on a busy machine that first step(0) can already leave currentTime a little past zero. If the target is small, the animation ends up beyond the target and the loop never corrects it, so assertions made at that time see the wrong value.

The remaining-gap loop can only move forward, so I clamp the overshoot instead. After the zero step, if the animation is still running and currentTime exceeds the target, I set it back to the target with setCurrentTime. That call needs a non-const pointer, so the parameter loses its const. A stopped animation is left alone. A test should start an animation, advance to a small time such as 0, and check that currentTime is exactly that value.